The headless scripted game runs longer than it needs to. Random input is fed for about 45 seconds of game time, and the close button is pressed only after 40 seconds. The scripted session should be shorter so the headless run finishes sooner, while still reaching play and exercising closing during play.

Right now scriptGame types a space to start. Then it loops from t = 0.5 while t < 45.0. At each step it holds a random key from the held table, and with probability 0.1 it also types a space. In playNextGame, the close button is pressed once the time is past start + 40, the game is in play, and it has not been closed yet. These two numbers are tied together. The input has to keep going past the close time so the game is still in play when the close is attempted.

I plan to shrink both numbers by the same amount. The loop will end at 25.0 and the close threshold will become start + 20, which keeps the same 5-second margin as before. Lowering only the close threshold would leave input scheduled after the game is already closed. Lowering only the loop bound could let input run out before the close. One risk is that the random inputs might kill the player or return to a still screen before the 20 s mark. In that case the close would never fire, because it needs inPlay. The test should confirm that closed becomes true, and that frames still builds up over the shorter window.